Drawing code picks nearest or smooth sampling by saving, setting and restoring a process-wide NearestSampling flag around each draw. If a draw nests inside another, or returns early without restoring, later drawing samples the wrong way. Each draw should choose its own sampling, with no shared state left behind.

Today BuildListPage saves NearestSampling, forces it to false while it builds the page buttons and list entries, and then restores it. The same save, set and restore pattern sits in DrawScaled, the two BakeTransform methods, icon rendering and the table part drawing. The global exists only because DrawTransformedTo reads it instead of taking a parameter. I am replacing it with a TSampling argument on DrawTransformedTo and DrawImageTransformed. It defaults to Smooth, so every site that only forced the flag off can drop the save and restore and keep smooth drawing. The table code, which wants Nearest when the part is not enlarged, passes that choice per call. Another option would be a scope guard like TIconScope, but a guard still leaves hidden shared state that every caller can touch.

In this function the change is only to delete those three lines. Its builds of buttons and pictures then rely on the Smooth default, which probably matches what they drew before. Once the declaration goes, every remaining reference must go too: the ExePicture test's EXPECT_FALSE(NearestSampling), the benchmark and ReferenceDraw. Tests should check that ReferenceDraw matches DrawTransformedTo for both sampling values.